ReplacingFile::create and ReplacingFile::commit report a failure only as a message string, with no result on success. A caller that wants to react differently to the failures cannot tell them apart without parsing text: a missing folder, a target that is a directory, a refused special target, a failed write. The file helpers they depend on are moving to a typed result that carries an error kind beside the message. ReplacingFile should report failures the same way. The messages must stay exactly as they read today, for example "cannot create <path>: No such file or directory".

Today create and commit return std::optional<std::string>. They give nullopt on success and otherwise a sentence built by describe from the verb, the UTF-8 path and a reason. The reason comes from std::error_code::message(), strerror or the fixed text "not a regular file". Underneath, create calls open_file_for_writing and create_file_removed_on_termination, passing an error_code out-parameter. It loops over ".part0", ".part1" and so on, for up to 1000 attempts, while the error is std::errc::file_exists. The header for create_new_file and open_file_for_writing now returns Result<std::FILE*>, where the error carries a kind and a detail. So this file has to move to that form anyway, and the natural step is to make its own interface Result<void> too.

I'll replace describe with a failure helper that takes an ErrorKind and builds the same "what path: why" detail. I'll add a small create_failure that keeps the kind of a lower-level Error but wraps its detail in "cannot create <path>: ". That way a missing parent folder stays not_found and an opened directory stays folder, instead of both collapsing into one generic kind. I'll keep the error's kind rather than mapping every create failure to cannot_create. The tests want to tell these cases apart, and the helper already classifies them. The refused special target gets its own not_regular kind. The flush/close and rename failures in commit become write_failed, with the same strerror and message() text as now.

The retry loop needs care. Before, the loop cleared error each time and broke on anything other than file_exists. Now I keep the last Error and break when its kind is not already_exists. I'll seed it with a cannot_create "no free temporary name" value. It is probably never reported, because the loop runs at least once and overwrites it. Still, it keeps the variable initialised without reaching for optional. If all 1000 names are taken, the reported error is the last already_exists from the helper, wrapped with the target path. I also need to make sure I move out of the failed Result rather than copying it.

Some behaviour stays the same. A special target with SpecialTarget::refuse is rejected before anything is opened. Otherwise it is opened directly for writing. Symlinks are still resolved with weakly_canonical. A replaced regular file's permissions are still copied. The message text carries the original target on create failures, but target_ in commit, as before.

The callers change as well. Anything that compared against std::nullopt or printed the string needs to test the Result and read error().detail. The ReplacingFile tests need the same update. Other callers of ReplacingFile probably exist in the command-line code and still need a look. create_file_removed_on_termination must also return Result<std::FILE*>, which I should confirm in its header.

The tests should check both kind and detail. A missing parent folder should give not_found plus "No such file or directory". Creating over a folder should give folder with "Is a directory" on POSIX, and cannot_create with "Permission denied" on Windows, because there the helper passes access-denied through as cannot_create. Refused special targets, meaning a folder and /dev/null off Windows, should give not_regular with "not a regular file". The success paths should simply assert that create and commit return a truthy Result.